The link controller can read command-station memory into a backup and write cab memory, but it cannot restore a saved backup text into a memory range. A restore needs to be available. It should be refused when no usable link exists, and it should wait for the server to be free, as the other transfers do. If the text fails its check, the reason should reach the caller and the link should stay free. Cab memory writes that are refused go unreported today. Separately, the cab-scan page index and read step that the controller resets are not the ones the transfer engine actually uses, so a rescan may resume mid-list.

Transfers are started from `nceMemoryRead` and `nceCabMemWrite`. Each checks for a server, the engines, a connection, and no transfer already busy. Each refuses a USB interface that lacks memory access. Each then sets `m_starting` and defers the start through `whenServerFree`, with the bound `m_iv.memAccessWait / m_iv.memAccessRetry`. A restore belongs beside these two with the same guards and the same bounded wait, so a restore cannot be started where a read could not.

A restore needs a range and the backup text handed to the engines before the write starts. So the deferred action sets the range, then hands over the restore text, then calls `startMemoryWrite`. The engines check the whole text before anything is sent, and they return an error string when they refuse it. `startCabMemWrite` already returns a QString, but `nceCabMemWrite` throws it away. I want both starts to pass a non-empty error to a new signal, `transferRefused`. The engines have already shown the message to the user, so the signal only lets callers react. I'm not adding a second failure path through `transferFailed`, because that signal carries a title and text for a start that could not be made. That is a different situation from a text that was rejected on inspection.

A refused text must leave the link untouched. After the refusal, `transferBusy()` should be false and memory access should not be held. The engine reports busy only once it accepts the text, so the remaining worry is `m_starting`. It is probably cleared once the deferred action runs, but I still need to confirm that in `whenServerFree`. The lambda captures the text by value, since the start may happen later than the call.

The second problem is that the controller's state has `iScanPageIndex` and `iScanStep`, while the engine keeps its own `s.iCabDataIndex` and `s.iCabReadStep`. So when `scanStart` and `prepareConnect` reset the index, the engine's copy is not reset. The USB status line also shows values that nothing drives. The engine is moving those two fields into the shared state as `g.iCabDataIndex` and `g.iCabReadStep`. Here I switch the resets and the status text to the shared names. The struct that holds them needs the rename, and any other readers of the old names need a check.

Tests should cover several things. A restore started while the server holds memory access should make no calls until access frees. After that, the calls should come in order: range, text, then the write. The link should then report busy and nothing should be refused. If the engine returns an error, `transferRefused` should fire once with that exact message, the link should not be busy, and memory access should be off. With no usable link, the restore should return false and call nothing, just like the read and the cab write.